The editor window keeps all of its state and editing rules inside the widget class as public fields. These include the online flag, the configuration, the send gate (SendPending and ConfigReceived), the colour entries, the memory links and the panel test script. Other code and the tests read and write these fields directly, so the rules are mixed in with widget code and can only be tested through the dialog. The panel test's stepping should follow the same rules, but they should be owned and testable outside the window. The window should only forward input, post blocks and draw.

Today the panel test lives in the window. BuildTestScript fills a std::unique_ptr<TestScript> from MakeTestScript(ChannelPresent). On each tick, TimerTestTimer checks that steps remain. It runs a step only when SendPending is false and ConfigReceived is true. RunTestStep then pops the front step itself and clears ConfigReceived before posting a WriteConfig. This means the rule "run the next step only once the gate has settled, and close the gate on a write" sits in widget code next to the timer and button handling.

I am moving that rule into the EditorModel the window now holds. The model also owns the online flag, the channel mask and the gate. The window asks model_.StartTest() to prepare the script and model_.TestStepsLeft() whether anything remains. It asks model_.NextTestStep() for a step, which is std::nullopt when the gate is not settled. RunTestStep then just takes the step it is given and dispatches on its kind: the pause goes through testPause_, and GPIO, config write and GPIO-off go to the device thread. I considered keeping the pop in the window and only reading the gate from the model. I rejected it, because then the model could not be tested for stepping without the window. Presumably the model clears its received flag when it hands out a WriteConfig step, and that needs confirming on its side.

The stop path keeps its behaviour. The timer stops, the caption returns to TEST, and GpioOff is posted only when the test was running and the model reports online. The timer still restarts after a tick that skips a step. Tests should pin down that NextTestStep yields nothing while a send is pending or a read-back is outstanding. They should also check that a write step closes the gate, and that going offline drops the remaining steps. Callers of the old public fields and of TestPause need updating to the accessors and SetTestPause.